In the passphrase dialog, the user can confirm an output directory, edit the directory field, open the folder browser and cancel it. Cancelling should put back the directory from the last confirm, not leave the text typed since then. This should hold every time the browser is cancelled, not just the first time. The browser should also be owned by the dialog and keep it disabled while open. Nothing checks this today, so a regression would go unnoticed.

Pressing OK in the passphrase dialog reads the directory field into the program's buffer. With a bad directory, the program refuses it and shows an "Invalid output directory specified" box before it checks the passphrase. An existing test already covers that refusal. What I want to pin down comes after it. The user types new text into field 2252, opens the browser with button 2003 and cancels. The field should then show the confirmed value again, not the new text and not an empty field.

I start the reader with only the archive, so the dialog's field holds a directory name I choose. I keep that name short and relative, because I read the field back through EM_GETLINE and short text keeps the comparison simple. Then I enter the passphrase, answer the error box and overwrite the field. I run the browse-and-cancel round twice. If the restore only worked once, for example from a copy taken at the first browse, the second round would catch it. In each round I wait until the dialog is enabled again, so no box is still open. I also check that clicking browse disables the dialog and opens a window owned by it.

Timing needs care. The browser is slow to come up, so the wait for the disable gets a longer timeout. A short pause before cancelling lets the browser finish setting up. I poll the field until it shows the confirmed value instead of reading it once. The test ends by cancelling the dialog and expecting exit status -11987, which is the status the other cancel tests in this suite expect on cancel.